Two things need fixing in the background refresh. First, when the server forces an update and the user accepts, the whole self-update, download included, runs on the UI thread. A slow server freezes the window, and closing the window cannot stop the download. When the program is installed as a package, it should not try to replace itself at all; it should tell the user that updates come from the package manager. Second, the search field should be able to find funds by the pinyin initials of their names, not only by code.

Today RefreshData, on a -2 result, asks AskForcedUpdate through OnUi and then sends LaunchForcedUpdate to the window too. The host implements that as m_dbData.LaunchSelfUpdate(), so the download blocks the event loop and RequestStop's AbortDownloads cannot reach it in time. I move the launch onto the refresh thread by calling m_db.LaunchSelfUpdate() directly there. Only the question stays on the window. A successful launch ends the process, and a failed one simply ends this pass with return 0. Before launching I check the stop flag, because the user may answer OK and then close the window. To do that I pull the flag read out of OnUi into a small StopRequested helper under m_mutex, so both places share it. For packaged builds, CFundDb::IsPackagedProgram() routes to a new host message, SayUpdatesComeFromThePackageManager. It replaces LaunchForcedUpdate in IRefreshHost and in CFundDlg.

For initials, converting every name on the UI thread would cost time for each entry. So the worker keeps a PinyinInitials member across passes, which means an unchanged catalogue costs nothing. TakeCandidates then receives a parallel vector in which initials[i] belongs to entries[i]. The dialog should tolerate a shorter vector and enables name matching on the main search field only. A test should drive the dialog with entries and initials. Typing "hxcz" should list 000001-华夏成长, a click should pick it, and OnFind should select its row. Typed initials alone, such as "HXdp", should find 000011.